The quote CSV importer reports a row with an unclosed quote only by its field count, if at all, and it accepts dates on Saturdays, Sundays or after today. Such rows should fail with a clear message naming the row and column, so bad files are caught.

Today CheckFieldCount only compares the row's field count with the header's. A missing closing quote can still leave the count matching, or give a count error that hides the real cause. I'll test the reader's unclosedField() before the count and report that field's text. The column is -1 if the index lies past the header. I'm renaming the function so its three callers in the quote, index and name readers say what it now checks.

For dates, DayReader returns a day number and nothing checks it. Day 0 was a Thursday, so (day + 3) % 7 is 5 or 6 on weekends. "Today" should be Tokyo's date, not the machine's, so it doesn't shift near midnight. I'll compute it once in DayReader's constructor, not per row. Tests: Friday and Monday pass, Saturday and Sunday fail, today passes, tomorrow fails, plus an unclosed quote in a row whose fields run past the header.